The audio mixer and display layers carry accessors nobody uses. On the mixer side these are the open check, the "silent output" check and the last-error string. On the display side they are the width and height queries, along with the matching Console methods. They widen the public headers and keep extra state alive for no benefit. Trim them so the interfaces offer only what callers actually use, and keep mix_Open's success/failure result unchanged.

Today mix_Open tries a real device. If that fails, it logs to stderr, forces the dummy driver and tries again, setting a `silent` flag along the way. When both attempts fail it copies SDL_GetError() into a static 256-byte `error` buffer. All that state exists only to feed mix_IsOpen, mix_IsSilent and mix_Error. The stderr message already tells the user when playback falls back to a silent output. So I will drop `silent`, `error` and the three accessors, and mix_Open will simply return whether `device` is nonzero. The fallback sequence and the early return when a device is already open stay as they are. The header comment on mix_Open loses its mention of mix_Error.

I could keep mix_Error as a cheap diagnostic, but SDL_GetError is available to any caller right after a failed open, so the extra buffer earns nothing. On the display side, dpy_Width/dpy_Height and Console::width/height go, along with their declarations. dpy_Error stays because it reports why the last dpy_Open failed. I still need to grep the whole project for any remaining callers of the removed names. The build will catch stragglers anyway. A test should check that mix_Open returns 1 with a working or dummy driver, that a second call returns 1 without reopening, and that mix_Close followed by mix_Open works again.